When the HID controller is unplugged or drops off, the link simply reports it as lost and stays dead. The user has to reconnect by hand. Instead, a device that goes away should be watched for and picked up again automatically when it returns, quietly, without error pop-ups while it is still absent. The console status line and the command-line tool should reflect this.

Today CHidLink::Open enumerates by vendor and product id and takes the first match. It calls m_backend->OpenPath on that match's path, and on failure it posts kHidOpenFailedText through Notify. Nothing records which device was opened. So once it goes away there is nothing to reopen against except "any device with these ids", which may be the wrong unit when several are attached. I want the link to remember the last opened HidDeviceInfo, kept after close, and to offer a quiet reopen. That reopen uses ChooseReturningDevice from link/DeviceMatch.h to pick, among currently enumerated devices with the previous ids, the one that is the same device come back. Rather than duplicating the open sequence, I split the part after device selection into a private OpenFound that takes a notify flag. Open keeps its message and Reopen passes false, since its caller (the follower) simply retries later.

Reopen sets m_ready and calls Close first, so a half-dead handle is dropped before retrying. It returns false without a backend, when no returning device is present, or when OpenPath fails. The console dialog gains a ConnectionStatus and the CLI a follower, and Lost() must stay false while following. Tests should pin down the following. Reopen shows no message on failure. LastOpened holds the device after close. Reopen picks the returning device, not merely the first with matching ids.